Several video-window panels each build their push buttons with their own small helper, and the copies have drifted. Some trim the accessible name and some don't. One sets no accessible name at all, and bold is done by hand in several places. Buttons across panels should be built one consistent way, with a trimmed accessible name and an optional bold look.

Today the shared panel-parts file only offers helpers like note and boldTitle. Each panel keeps its own anonymous-namespace button helper. The single-video panel sets the object name and the raw text as accessible name. The bulk panel trims the text first. The support panel has a boldButton that sets a bold font but does not trim. Another file's bigButton sets bold by hand and never sets an accessible name, so screen readers fall back to the raw text. I'll add one button function next to note, taking name, text, parent and a look value. A look value reads better at call sites than a bare bool, and it leaves room for other looks later.

It always trims the accessible name. It applies bold only when asked, by copying the button's current font, so inherited sizing stays intact. Three panel files drop their local helpers and include the panel-parts header, while bigButton stays and now calls the shared function. bigButton keeps its minimum size and now gains an accessible name. A test should check the object name, the trimmed accessible name, and that the font is bold only for the bold look.